When a MusicXML file has notes tied over a bar line into a tuplet, or past the last measure, the importer keeps those notes but shortens them. The import report says nothing about this. The report should state, per part and measure, how many notes were cut short, so users know the imported score differs from the file. Any measure-span lines must also stop claiming those measures were fully kept.

composeLeftOutText builds one line per left-out entry. It picks the phrasing from entry.kind: rounded gets notesRounded, syllables gets syllablesLeftOut, and anything else falls through to notesLeftOut. If I add a cutShort kind without touching this function, the line would say the notes were left out, which is wrong because they are kept, only shorter. So I am adding a notesCutShort helper shaped like notesRounded, with the same singular/plural split between "note cut short" and "notes cut short", plus a branch for it in the kind chain. The importer's readNote calls leaveOut with LeftOutKind::cutShort when addNote or addNoteByKey reports a cut, and the enum gains the value.

The second place that matters is the allKept check for measure spans. Right now it only treats LeftOutKind::leftOut entries that overlap the span in the same part as losses. A cut note changes the music, so a span that holds one should not be reported as fully kept. I am counting cutShort as lost there too, but not rounded or syllables, which keep their current meaning. Tests should import a file with a tie into a tuplet and one with a tie past the last measure, and check two things: the count and wording in the report line, and that an overlapping span is no longer reported as all kept.